The archive totals for uncompressed and compressed size can come out wrong or negative. This happens when an archive declares very large entry sizes, for example a crafted or damaged central directory. The totals should stop at the largest value they can hold rather than wrap, so the window and its callers never show nonsense.

TotalUncompressed and TotalCompressed add each entry's UncompressedSize64 or CompressedSize64 into an int64_t. Each size is first cast with static_cast<int64_t>. The sizes are 64-bit values read from the archive, so a single entry above the int64 range already turns negative through that cast. Several large entries together can overflow the signed sum, which is undefined behaviour and in practice wraps to a negative figure. A hostile or broken central directory can do this easily. I want a saturating add that takes the unsigned size and clamps at the int64 maximum. I'll take the AddClamped helper from the common Saturate header rather than write an inline check here, because the extraction code needs the same header and should use the same rule.

Nothing else changes: an empty zipFilename_ still returns 0, and ordinary totals stay exact. A test should build an entry list whose sizes sum past INT64_MAX, and also one with a single size of UINT64_MAX. It should check that both totals equal INT64_MAX and stay non-negative. A normal archive's totals should still match the plain sum.